Today a regex search compiles its pattern more than once per run: the command line compiles a query for the printer, and the scanner compiles the same query again, sometimes again per file. On large or complex patterns this wastes time and memory, since each compiled form can hold up to kMaxMemory. A run should compile its query exactly once and share it between the scan and the printer. That compiled query has to reach the scanner through the run's entry points, and the reliability tests must keep compiling and passing against those entry points.

The reliability tests drive the engine through lineseek::PrepareRun, which hands back the walked folder as a string, and through ScanFolder(state, folder, sink, options) and ScanFile(state, file, sink). None of these carries a compiled query, so the engine probably builds its own from the SearchState's text and flags, and main builds a second one for the Printer. To compile once, the query has to be made in one place and passed down. I am replacing PrepareRun's folder-only result with PlanRun, which returns a RunPlan holding the folder and a shared Query. ScanFolder then takes the plan, and ScanFile takes the query explicitly.

In this file that is mostly mechanical. RunWalk and the huge-line memory test switch to ScanFolder(state, PlanRun(state, request), ...). The NUL line-number test and the FIFO/device test call ScanFile directly on a state they fill in themselves, with no request behind it. For those, the shared support header gets a QueryOfState helper that builds a Query from SearchText, SearchMatchCase, SearchWholeWords and SearchRegex, and I pass its result to ScanFile. I could have ScanFile fall back to compiling from the state when no query is given. That would leave a per-file compile path open, which is the thing I am removing, so I keep the query required.

The huge-line test measures peak memory around ScanFolder. With PlanRun inside that expression, compiling the query now falls inside the measured window. It is a plain literal search, so this should stay small against the kSize / 1024 * 3 / 2 kB bound, but it is worth checking. Elsewhere, a test should pin down, through Pattern::compilations(), that a run compiles exactly one Pattern.